When a bill goes through cloud sync, the copy that arrives on the other computer is not quite the bill that was sent, so the two computers' files differ. A bill that has no payments list arrives with an empty one. Flags stored as integers arrive as booleans. A bill with no escrow share gets one of zero. A bill should arrive exactly as it was stored. The only exception is a flag the bill lacks, which still goes out as NO for older versions that need it.

Right now `convertBill` always writes a payment list into the record, even when the bill has none. It reads `BillKeys::PaymentList`, which gives an empty list when the key is missing, and inserts that list along with the four parallel lists (dates, amounts, notes, attachments) that earlier versions read. It then overwrites the escrow share with `bill.value(BillKeys::Rev, 0)` under `Fields::Rev`. It also rewrites each of `FlagKeys` as `bill.value(key, false).toBool()`. On the way back, `convertRecordintoBill` always inserts `BillKeys::PaymentList`, empty if the record held nothing.

Each of these steps adds or reshapes data. A bill without payments comes back with an empty list. A flag stored as 1 comes back as true. A bill without `Rev` comes back with 0. The receiver stores what it gets, so its file no longer matches the sender's even though nobody changed anything. That is the cause: the converters normalise instead of carrying values through.

I want the sending side to make things up only where older versions truly need it. The payment list and the parallel lists go out only when the bill contains `BillKeys::PaymentList`. A bill with an empty list present still sends it, so that case stays consistent on both sides. I'll move the parallel-list building into a small helper in the anonymous namespace so the conditional stays readable.

For `Rev` and the flags, the record's fields are probably already filled from the bill's own keys before this point; the new comment relies on that. I still need to check where `fields` is built. If so, I can drop the explicit `Rev` insertion and the `Fields::Rev` constant, and the escrow share travels only if the bill has it. The flags then need only a fallback: insert false when `fields` doesn't already contain the key. A stored integer stays an integer and a stored boolean stays a boolean. I prefer this to converting flags to one canonical type, because any canonical choice still rewrites some computer's file.

The receiving side has to match, or the sender's restraint is wasted. `convertRecordintoBill` should insert `BillKeys::PaymentList` only when the record holds some payments field. That means the modern list or any of `PaymentListFields`, checked with `std::any_of`, which needs `<algorithm>`. A record from an earlier version that has only the parallel lists still produces payments. A record with none of these fields produces no list at all. The existing reconstruction logic stays as it is; only the final insert becomes conditional.

Tests should cover round trips:
- A bill without `PaymentList` comes back without it, and its record has no parallel lists either.
- A bill with an empty list comes back with an empty list.
- A bill with payments still produces matching parallel lists. Dates must be valid, or `PropertyList::distantPast()` when missing.
- Flags stored as integers stay integers, and a missing flag appears in the record as false.
- A bill without `Rev` gains none.
- A record carrying only the legacy parallel lists still yields the payments.